The register entry windows store whatever is typed. A year that is not four digits, an empty box the record needs, a minus sign in an amount, or a percentage outside 0 to 100 is written to the database as it stands. For a new bitumen allocation, the untouched year (only its century) is saved too. Such input should be refused with a message that names the box. Nothing should be stored, and the box should keep what the user typed. Values that are really allowed must still go through: a blank year where the record permits one, and a percentage of exactly 100.

Today an insert in these forms goes straight to the table. The bitumen test shows this plainly: a new allocation with an untouched year is accepted, and its `sal` is stored as "14  ", the century with two blanks. I expect the credit, progress, preliminary, allocation, laboratory, agreement, statistics and services forms do the same. Each one builds its row from its boxes, and nothing between the boxes and the table asks whether a value makes sense for its box. Where a message does appear, for example when a label click is given a non-number in the tonnage box, the label-click tests only count messages and never read them. So the wording is not pinned.

I want the check to belong to the box, not to each form. A box is a year, a required field, a non-negative amount, a percentage or a whole number, and its caption already names it. One set of message builders can then serve every form: notAYear, emptyBox, negative, notAPercent, notWhole and notANumber, each taking the boxName of the caption and, all but emptyBox, the shown text. I could add per-form checks in each insert handler, but that would spread near-identical code over eight windows and the messages would drift apart. A database constraint would stop the write, but it could not name the box and would not leave the typed text in place.

The message must quote what the box shows, not the raw keystrokes. A masked year box typed with "14ab" shows "14  ", and "13/4" shows "134 ", so those are the texts the refusal should carry. An amount of -1500.25 is displayed with grouping as "-1,500.25", and that is what the user sees named. After the refusal the box text must be unchanged, so the check reads the box and never rewrites it.

The edge cases need care. An empty year is fine for a credit or a progress item, and it is stored as four blanks. For an agreement's `sal2` or a services record's `sal`, an empty year is a missing required box, so it gets emptyBox rather than notAYear. A percentage of 100 is accepted and stored as "100", while 100.5, 250 and -5 are refused. Required text boxes follow the same rule: the credit's source, the laboratory's county, and the agreement's number and county. Elsewhere the bitumen window needs the meeting number to be whole, the average bitumen share to be at most 100, and the exchange price to be at least zero.

Other tests have to follow. The bitumen allocation test that expected the untouched year to be stored must now expect a notAYear refusal naming the allocation-year box, and no new row. The label-click checks should compare exact message lists, with emptyBox for the total and notANumber for a non-numeric value. The edit path of that window should refuse the fraction, the over-100 percentage and the negative price, each leaving the row as it was.

For the registers I'll write one table-driven test. It adds a project and a credit so the child forms have parents, and it lists the eight forms with the values each needs for a valid row. Each case types into a line edit the way a user would, or sets the box directly if it is not a line edit. It then presses insert and checks the single message, either the refusal or kInserted, and checks that the box text is unchanged. A refusal must leave the table's rows identical to before. An accepted case must find the expected stored text in the newest row.